The installer copies each file's bytes out of the package and checks only lengths. A package of the right size with a flipped byte installs silently and leaves a corrupt file on the user's disk. Each file should be checked against a digest of its contents recorded when the package is built. Extraction should stop at the first file whose bytes don't match, report it as damaged data, remove it and leave the files before it intact. The recorded digests have to come from the same reading of the files that produces the package, so the two cannot drift apart.

Today the builder reads ORDER and the files it names. It appends each body to the package and records only the path and a uint32 size in Entry. ManifestSource then emits two tables, paths and sizes. The extraction side is changing to hash each block as it is read and compare the result against a per-file SHA-256 in the manifest. So the generated source has to supply a third table, kManifestDigests, holding one base::Sha256Digest per entry, alongside kManifestPaths and kManifestSizes.

The builder is linked on its own, without the installer's library. Rather than bring in a second SHA-256 implementation, I include base/sha256.cpp directly. That way the digests are produced by the exact code that will check them, and a mismatch can only mean damaged bytes, never a disagreement between two hashers. I compute base::Sha256Of(body) on the same string that is appended to the package, so package and table still come from one reading. Entry gets a digest field, and the push_back fills it.

Each digest is emitted as a brace-initialised byte list of 0x%02x values. A trailing comment gives the hex form from base::DigestHex, which keeps the generated file reviewable. The per-byte snprintf buffer is 8 chars, which fits ", 0x" plus two hex digits and the terminator. Empty files still get a digest, that of empty input, and the extractor's tests cover that case. Those tests and the speed tool need the three-field Manifest, so they build digests too. I also need to check that app/manifest.h declares kManifestDigests with a matching type, and that the generated file can see base::Sha256Digest through it. A test should pin that a byte flipped in any file's first byte, mid-block, last whole block or remainder stops extraction at that file with kDamagedData, and that the stopped file is gone.